Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long parameter lists are packed onto one line, include order is off, and trailing comments are padded with extra spaces. The code should be brought back into line with the project's formatter, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, two places break the formatter's rules. The WebSocket handshake request in Link::Open is a string concatenation whose continuation lines are aligned under the opening quote. The definition of Send(Link&, id, method, params) has all four parameters on one line that is just past the limit. The header already declares Send, and probably needs the same one-parameter-per-line layout so the declaration and definition match. I am only re-running the formatter's layout here, not rewriting anything by hand. The request text must stay byte-for-byte the same. The literal pieces, the key concatenation and the CRLF sequences do not change. Only where the lines break changes.

The same pass touches other files: the handshake test, the manager's Attempt methods, the include order, the HTTP server tests and a benchmark. No test needs to change in meaning. The existing handshake test already compares the exact request string against the key, so it pins down that the text is unchanged. A clean run of the formatter check and the full test suite should confirm this is purely cosmetic.